During a recording, clicking Save or pressing Ctrl+S ends the recording at once and writes the file. A reflex Ctrl+S can therefore cut off a long recording that the user meant to keep running. Before the recording stops, the panel should ask whether to stop the recording and save it. "No" should be the default answer and should leave the recording running. While the question is open, samples must keep arriving, so no seconds are lost. Answering "Yes" should stop and save the recording exactly as happens today.

Today Panel::SaveCommand checks session_.recorder().recording(). If a recording is running, it calls session_.EndRecording() straight away, flips the Save button back with SetSaveButtonRecording(false) and shows the new state. No confirmation stands between the keystroke and the end of the recording. The Save toolbar entry and the Ctrl+S menu shortcut both reach this path, so one stray keypress ends what may be hours of capture.

The fix is a question asked through context_.dialogs.Ask before EndRecording. The text is "Stop the recording and save it?\nNo keeps it running.", held in a constant in the panel header so tests can compare against it, and "Stop Recording" is the title. I'm using Ask, and not a new modal of my own, because the scripted dialogs in the tests already answer yes/no questions through yes_no, and because the recording must keep ticking while the question is open. An existing test already checks that a recording keeps every second while dialogs run. The question is modal in the UI but not in the timers, so by the time the user answers, the recording may already have ended some other way, for example through a write error. For that reason I re-check recording() after Ask returns and do nothing if it has stopped. Otherwise EndRecording would run on a finished session.

Every existing test that saves during a recording now needs a scripted "yes". The long-jobs test needs one before its Save, and so does the test where the stop cannot write the file. Without it, the scripted dialogs would answer No (probably their default) and the file would never be written.

The main recording test should show the new behaviour directly. First, Save with no answer queued: the question appears exactly once, with kStopRecordingQuestion as its text. The recorder is still recording. A while_open hook advances two seconds during the question, which takes the count from 5 to 7 samples and shows that sampling went on. Then Save with yes_no set to true: the notice reports 7 samples, and the reopened file list has 7 rows. This covers the default-No path, the sampling that continues in the background, and the confirmed stop.